In the parser core, a couple of if/else statements put the condition and its statement on one line. The rest of the codebase puts each branch on its own line. These spots should match that layout so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In readTokens, when a group-open or group-close token arrives, the code flushes pending code pages and ends the unicode fallback. Then a compact if/else either calls pushGroup or returns when popGroup fails. In controlSymbol, an asterisk sets the star flag on the top group, and any other character goes to characters_.symbol. Each of these if/else forms is squeezed onto one line per branch. That probably diverges from the layout the project's formatter produces, so every formatting pass would keep rewriting them.

I'm only splitting each branch onto its own line and not adding braces. The braceless style matches the existing lines, and adding braces would be a style change beyond this cleanup. The logic must stay identical: the else still binds to the right if, the early return on a failed popGroup stays, and the star flag path is unchanged. No tests need changing. The existing parser tests should simply keep passing.